The profiling report shows parsing a flight log file as one region. Two costly parts of the parse, checking MAVLink checksums and copying descriptors into the index's per-field arrays, cannot be told apart from the rest. I want each of them to appear as its own region nested under the parse, so the report shows where parse time goes. The parse may gain batching of descriptors, so damaged-log indexing must also be checked on logs long enough to cross a thousand descriptors and to make the index's arrays grow. Today's tests only use short logs.

Today the profiling report gives the parse of a flight log file one line. I think the two parts that probably dominate are checksum verification of each MAVLink frame and copying each decoded descriptor into the index's structure-of-arrays storage. Neither has a region of its own, so their time is folded into the parse. To tune the parse I need to see these as child regions under "Parse flight log file". A flat list of separate regions would lose how much of the parse each one accounts for.

Splitting out the copy step pushes me towards collecting descriptors in batches of a thousand and copying each batch into the arrays in one pass. A separately timed step needs a clear boundary, and per-entry timing would cost too much. Batching brings new edges: a batch that fills exactly at its limit, a last batch left partly full when the file ends, and the arrays growing in the middle of a copy. The test helper makeLog always writes 240 entries after the header block. Short logs never reach a thousand descriptors, so none of those paths would run. I give makeLog an entry count that defaults to 240, so every current caller keeps its log unchanged. In the damaged-logs test, the logs where n % 40 is 3 get 5000 entries instead. That is a handful of logs, several thousand descriptors each, and they run through the same damage and the same comparison against the independent reader. A fault at a batch boundary would show up as a mismatch there. The rules for out-of-window entries at i == 100 and i == 180, and the ties at i % 17 == 5, apply in long logs as well, so those logs still contain entries the index must skip.

The new test parses one undamaged log with optimizeFlightLogFile. It copies the log first into a u64-backed buffer so the bytes are aligned as the parser probably expects, and it asserts that no error comes back. It then writes the global profiler's report with appendProfilingReportB into a fixed buffer. The report's indentation carries the nesting: the parse line begins with one tab, and its children begin with two. So the test finds "\n\tParse flight log file\t" and then looks for "\n\t\tMAVLink CRC\t" and "\n\t\tCopy to SOA\t" after that position. When a check fails, it prints the whole report.

globalProfiler collects over the whole test run, so this test cannot count calls or time. It can only check that the regions exist and where they sit. Searching after the parse line is a fair check of nesting, though not airtight. I should also confirm that profiling is compiled into the test build; otherwise the report comes back empty and the test fails for the wrong reason.

Besides the parser, the region names in the parse code have to match these strings exactly.